The mapping from a puzzle source's hint and mode settings to the solution file's option record is buried as a private helper inside the puzzle builder. Other tools and tests that write or check solution files cannot reach it, so they would have to copy it and risk drifting. It should sit beside the solution encoder, with identical behaviour.

Right now the builder holds a file-local function, Options, that turns a PuzzleSource plus a target count into SolutionOptions. It sets hasOptionRecord only when hints differ from HintSetting::Default or mode differs from ModeLock::None. It picks the hint value from the target count, the hint limit, -1 or 0, and the mode value from 0, -4, -2 or -3. BuildPuzzle calls it just before EncodeSolution. The logic belongs with the encoding, since it decides which bytes end up in the .trs record, but only the builder can see it.

I'll move the body unchanged into the encoder source next to EncodeSolution and rename it OptionsFor so the name reads clearly once it's public. Its declaration goes in the encoder header with a short comment, and that header now needs to include tools/PuzzleSource.h. I'll also delete the local copy and point BuildPuzzle at OptionsFor. Leaving a thin wrapper in the builder would only keep two names for one thing. Other includers of the header probably need a look, since it now pulls in PuzzleSource. A test should fix the exact values for each HintSetting and ModeLock case. It should check that Default hints carry the target count, and that there is no option record when both settings are default. It should also check that changing either setting alone turns the record on.